Each serial port backend (the Windows one, the Qt one, and the network one) holds its own copy of the same receive logic. That logic feeds the bytes into the packet framer, emits each whole packet, starts or stops a single-shot read-interval timer, and flushes leftovers once the line goes quiet. The three copies can drift apart, and a fix in one can easily be missed in the others. Every port should hand on what it receives in one shared way. Behaviour should stay as it is today, and the network port should still be able to lengthen the quiet interval by its round trip.

Today TWinSerialPort has a QTimer FReadInterval, a TSerialFramer FFramer and two helpers. Deliver ignores empty input, emits BufferReceived for every packet FFramer.Feed returns, then starts the timer if the framer still has pending bytes and stops it otherwise. ReadIntervalElapsed emits a flush of whatever is pending. The constructor sets the timer single-shot at TSerialFramer::kReadIntervalMs and connects its timeout. Open flushes the framer. Close stops the timer and flushes. The Qt and network ports repeat this almost line for line. The network port also widens the interval by FExtraWaitMs, so a packet the network splits is not taken for a broken one.

I want to move the framer, the timer and the deliver callback into one small class next to TSerialFramer. I'll call it TFramedReader. It has Feed, Reset, SetReadIntervalMs, ReadIntervalMs and HasPending, and it takes a std::function that each port points at emit BufferReceived. I could instead push this into the TSerialPort base class. But the ports are QObjects with differing lifetimes and open/close rules, and a plain member built in the initializer list keeps every port in charge of when it feeds and resets. It also lets the reader be tested alone. The reader is not copyable because it owns a QTimer, and it lives on the port's thread.

In this file, the reader goes between FIo and FName in the initializer list, which is also its place in the header. The timer setup leaves the constructor. Open and Close call FReader.Reset(), which must also stop the timer, because Close used to stop it explicitly. ReadCompleted feeds the received bytes. Deliver and ReadIntervalElapsed go away, along with the QTimer include in the header. Deliver returned early on empty input, so Feed has to ignore an empty buffer in the same way and leave the timer alone.

Tests should pin down several things. Whole packets come out at once. A partial packet comes out only after the interval. Reset drops pending bytes and keeps the timer from firing later. SetReadIntervalMs changes what ReadIntervalMs reports. An empty feed changes nothing.